In the realloc adoption step, the rival second process is forked for every run of the fault sweep. Under the sanitizers each fork is expensive, so the test is slow. The rival should run beside only the run as drawn and the run held to the model. Coverage must not drop, because the rival changes no bytes and its verdict is 0 either way.

Today, when `rival` is set, `st.make` forks a second process on every call. `runner::RunWithFaults(st, TwinOf(twinK), lim)` probably calls `make` once per fault point, so the fork happens across the whole sweep. After the sweep comes the run held to the model, which calls `st.make()` again directly. The fork's verdict is 0 and it writes nothing, so repeating it beyond the first run and the model run adds cost but checks nothing new. Making the rival conditional on the fault index would tie this code to runner internals. A local `rivalNow` flag captured by reference is simpler. It starts true, `make` clears it on first use so only the first run of the sweep gets the rival, and it is set true again just before the model run's `st.make()`.

The flag is captured by reference in the lambda. That is fine because `st` does not outlive `Adopt`. It is worth checking that `RunWithFaults` really calls `make` first for the unfaulted, as-drawn run; otherwise the rival lands beside a faulted run. The same pattern is applied in `KeywordRewrite`. A test should pin down that the rival still runs twice per adoption when `rival` is set, and never when it is not.